The server test fixture still names its members with a trailing underscore: dir_, clock_, server_, client_. The server itself and the other test fixtures now use an m_ prefix for members, so this file is the odd one out. Anyone moving between the server code and its tests has to switch naming styles, and grepping for members by prefix misses this fixture. The fixture's members, and every test body that reaches into them, should follow the m_ convention. Nothing about what the tests check, or how they set up and tear down, should change.

The ZevServerTest fixture keeps four members: a scratch directory path, a fixed clock, the server under test and an httplib client. SetUp builds the directory name from the process id and the sanitised test name, clears it, and pins the clock to a fixed date in 2026 through mktime. It then points the server options at that directory and the test schema, seeds users and rows, starts the server and connects the client with a five-second read timeout. TearDown drops the client, then the server, then removes the directory. The helpers Exec, Count, Text, Post and SetFault all reach through these members.

The only problem is naming. The members end in an underscore, while the server class's own constructor now initialises m_options, m_clock, m_store and m_log, and the store and round-trip fixtures use m_dir, m_server, m_store, m_problems and so on. I am bringing this fixture in line: dir_ becomes m_dir, clock_ becomes m_clock, server_ becomes m_server, client_ becomes m_client. I am keeping each word as it is and only changing the prefix. That keeps a reader's mental map of the other files intact. Longer or more descriptive names would make the fixtures disagree again.

This is a plain rename, so the logic must stay exactly the same. Declaration order matters here. m_clock has to be declared before m_server, because the server keeps a reference to the clock. The fixture also tears down the client before the server, and the server before the directory. I leave the declaration order and the reset order untouched. The continuation lines in SetUp's path expression and in the timeout test's Post call are aligned under the opening parenthesis. They shift by one column because the names are a character longer, and I realign them so the formatter does not flag them.

Beyond the fixture body, several test bodies touch members directly, so every use has to move with the rename. UnknownPageIsNotFound calls the client's Get. The delay test changes the read timeout to 0 seconds and 300000 microseconds, posts, and restores five seconds. The refuse test posts goodmorning.cfm directly. FaultSwitchRejectsWhatItDoesNotKnow posts to /admin/fault in a loop. RequestLogHoldsNoDigest stops the server and opens request.log under the directory. Any I miss becomes a compile error rather than a silent change, which makes a straight rename low-risk. I still want to search the file for each old name afterwards to confirm none remain. That includes comments and any test bodies below the part I am editing, since a reference there would also fail to build.

There are no real edge cases beyond that. The free helper FirstLine and constants like kRep and kDigest are not members and keep their names. The file-local SafeName is used identically here and in the store fixture and is not part of this rename. Whether other test files still use trailing underscores needs a look across the test tree. The round-trip and store fixtures are already being converted alongside this one.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. That includes the timeout test, which expects the short-timeout post to fail and the next grab to return a first line of "Items". It also includes the request-log test, which checks that grabdata.cfm appears in the log.